Image code keeps the same logic in many places. Three callers (setting a sprite's image by name, the vertical progress controller and the reveal controller) each check that the application exists, throw the same FatalErrorException text if not, and then fetch the cached image. Inside the image class, the paired getters, the horizontal and vertical flip, the row and column transparency and span tests, and the per-pixel colour and alpha operations repeat themselves axis by axis or operation by operation. I want one shared path for each, with no change in behaviour, so that later fixes land everywhere at once.

Today the getters getSize, getPhysicalSize, getPhysicalOffset, getStoreOffset and getPendingFlips each spell out the same two null checks before writing their out-parameters. hflip and vflip do the same things on different members: toggle the pending flag, mirror the hot spot as size minus hot, mirror the offset as size minus physical size minus offset, then drop the collision shape and call onGeometryChanged. isRowTransparent and isColumnTransparent walk a line through isPixelTransparent. isRowSpanClear and isColumnSpanClear both work out hasAlpha or the colour key and then walk a span with readPixel. remapChannels, multiplyColor and multiplyAlpha each call applyPending, take a PixelLock, visit every physical pixel, and finish with onPixelsChanged.

I will factor these along the lines they already share. A small templated helper in the anonymous namespace hands back the optional pair, so the bool getter works as well as the int ones. One private mirrorPending takes references to the flag, hot spot and offset plus the two sizes, and both flips call it. For the line tests, I use a start point with a step of (dx, dy) and a count. This covers both axes without a separate row and column version. The pixel operations go through a private template, changePixels. Its callback edits the colour in place and answers whether to write it back. That answer matters for multiplyAlpha, which today skips fully transparent pixels with a continue and never calls setPixel on them. The lambda returns false there, so those pixels are still never written. The template is defined in the .cpp and only used there, so a private declaration in the header is enough.

I need to check the edge cases. For the span tests the count is x1 - x0 or y1 - y0. When the end is not past the start, the count is zero or negative and the loop never runs, which matches the old half-open loop. The transparency wrappers keep their PixelLock, and the line helper does not lock, as its header note says. The span tests took no lock before and take none now. The flip comment about the stale hit mask now sits in the shared helper, so it covers vflip too, which already dropped the shape.

Outside the class, the three callers carry the same guarded lookup word for word. I will add a public static on Image that performs GameApp::get, throws FatalErrorException with the existing message, and otherwise returns getImage. Sprite::setImageByName, SCVerticalProgress and SCReveal then call it. SCVerticalProgress no longer needs the exception or GameApp headers, only the image header. SCReveal still throws for a bad direction, so it keeps its exception include. Image.cpp probably needs the GameApp and exception includes; I still need to check that. The picture-button code asserts through GameApp::require instead of throwing, so I leave it on that path rather than forcing it onto the throwing one.

I am choosing plain helpers over something heavier, such as an axis enum or virtual per-pixel operations. The callers are few and all in one file, and a lambda inlines into the loop, so the per-pixel cost stays where it was. The one visible difference is an extra ORN_TRACE frame in mirrorPending, isLineTransparent, changePixels and getCached.

Tests should pin down the following. Flipping twice on either axis restores the hot spot and offset. A null out-pointer in each getter is skipped while the other side is still filled. multiplyAlpha leaves alpha-zero pixels untouched and clamps at 255. remapChannels keeps alpha. The span tests return true for empty or reversed ranges and false on the first pixel that is not the colour key, or whose alpha is not zero. The new lookup throws FatalErrorException with the same message when no application exists.